When a folder has many unmapped local ids, flushing its correlation mappings is slow. Each entry is written on its own inside a transaction, and each write looks up the key again. Loading the mappings also converts every plain text value into a variant and back into text. I want the waiting entries written in one pass over the key. The pass must add new names, overwrite existing ones, and leave the key's other values alone. If it fails, nothing may be written. Reading string values back as text should also be cheaper. Large folders sync often, so both costs add up.

Today `GetAllValueTexts` turns every value into a variant with `Convert` and then back into text with `VariantToText`. For `kRegSz` and `kRegMultiSz` that round trip is wasted work. The text is just the stored bytes minus the terminating NUL, so for those two types I decode the data directly. Every other type keeps the variant path. On the write side, the only batch operation is `ReplaceTextValues`. It rewrites the whole key, so any mapping that is not among the pending ones would be dropped. That rules it out for the flush. The loop of single `SetValue` calls inside `Transact` is correct but repeats the key lookup for every entry.

The key store is gaining `SetValues` next to `ReplaceValues`. Both share one write scope, look up the key once and do one upsert per value. So I add a text-level counterpart on `CRegistry` that calls `hive.SetValues`. To avoid duplicating the conversion from text pairs to `NamedValue`s, I move it into a local helper that both text writers use. The helper picks each value's type from the text with `TextValueType` and encodes it with `EncodeRegText`. `CorrIdSource::Flush` then collects its pending entries and calls the new method once. In `Transact`, the `KeyStoreInputError` handler does exactly the same as the `KeyStoreError` one. I drop it, but first I should confirm that the input error really derives from `KeyStoreError`, so it is still caught.

For tests, I want the store-level behaviour pinned down. An overwrite keeps the value's position and its existing name spelling. New names are appended. A missing key is created. A failure at any step leaves the hive unchanged. At the registry level I want a check that string values read back without the trailing NUL, and that non-string values still go through the variant path.